The skin-locating and message-box tests, and the skin manager sources they cover, are not laid out the way the project's formatter currently lays them out. Table rows in the parameterised test suites, the directory-entry list and several assertions are wrapped by hand, differently from what the tool would produce. Every time someone formats a file they touch, unrelated whitespace churn appears and buries the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The test file exercises LocateSkin through the LocateSkinTest suite, SkinListNames through a list of TsSkinDirEntry values, and the message-box appearance table through MessageBoxLookTest. The values themselves are fine. The first two LocateCase rows are split across several lines, while the rows below them sit on one line each. The entries vector puts one entry per line, aligned under the opening brace. One SkinListNames assertion is split, and the one after it is not. None of this matches what the formatter emits, so the next edit to this file would drag these lines along.

The cause is layout only. The same drift shows up in the skin manager source and its header: the stable_sort lambda in SkinListNames, the base computation in LocateSkin, the TacGetExtraLineData alias, ThirdLists, ExtendedBorders, AppHook and several single-statement ifs. I could rewrap by hand toward some rule I pick out, but the formatter's choices are not a simple width rule. It joins some fairly long lines and splits others. For example, it joins the LocateCase rows but breaks the `{"My.Blue", "zeta"}` assertion onto two lines. So I run the tool over the whole group of files and accept its output as is, rather than second-guessing individual lines. That keeps the next formatting pass a no-op, which is the whole point.

The main risk is that reformatting quietly changes a token. I need to check a few things:
- The backslash-escaped path literals such as the Skins\Blue\ folder string stay byte-for-byte identical.
- kPacked.c_str() is still passed where it was.
- The entries vector keeps its seven entries in the same order, including ".hidden.asz" and ".". The test's point is that sorting and dot-entry skipping happen in SkinListNames, so the input order must stay the same.
- In the MessageBoxLookTest table, the Information row keeps 0x42 and Abort | Retry | Ignore when it is joined onto one line.

One trailing-comment alignment in the hooks source shifts by a column, which is purely cosmetic.

Nothing else has to change in behaviour. If the CI format check uses the same configuration, it should now pass for these files. Other files may still need the same treatment, but that is outside this task.

No new test is needed, because the change asserts nothing new. The existing cases should pin it down on their own: the Order and Table parameterised suites, StoredIndexNamesTheSkinUsed, and ListsEachKindSortedWithoutDotEntries. They should produce the same number of instantiations with the same expected values. Any failure there would mean the reformat altered content rather than whitespace.